The single-camera detector view slows down on the software GL renderer when a camera has many peak lines. Each detector's dense lines go out as a separate textured strip, and the crossing squares and points each take their own immediate-mode batch. The view should stay fast with many lines and keep looking the same.

Right now drawPeakLines counts each detector's lines separately. It sends a dense detector through drawStrip, one textured strip per detector, and sparse ones through drawLineBatches. The crossings go out as a GL_LINES batch of square outlines and then a GL_POINTS batch. The renderer pays per window tile a primitive crosses, so two window-sized strips stacked on top of each other still cost double. My plan is to build one window-sized picture that holds both detectors, with horizontal lines lying over vertical ones, and copy it texel for pixel. BuildPeakImage makes each row a copy of one of three prepared rows: the columns' row, all red, or all green. glWindowPos2i needs GL_GLEXT_PROTOTYPES and glext.h.

In the header, drawPeakImage replaces drawStrip. A peakImage_ buffer and a VertexRuns cell_ become members so their memory is reused across frames. cell_ now collects the squares and points; I still need to check that VertexRuns handles both. A test should pin that lit rows win over columns, that kStripNone columns become the background, that the bottom row comes first, and that an already-filled output gets resized and overwritten.